Unpacking an archive into a folder writes through any link that already sits in the destination under a recorded name, so content can end up somewhere outside that folder. Such names should be refused, as names that leave the destination already are, and the header should say so.

Today `readArchiveFolder` checks each non-blank record name with `isSafeName` before appending it to the destination path. That catches names that climb out of the folder, but not a name that is fine as text while the destination already holds a symbolic link, or on Windows a junction or mount point, under that name. Writing or creating a folder there follows the link. I want to check the joined target path itself after `appendPath`, and refuse with the same "Nom de fichier encapsulé refusé" error. Refusing seems better than deleting the link and replacing it, because we only overwrite files and never remove what the archive does not name.

For this I add a helper next to `PathExists`. On POSIX it uses `lstat` so the link itself is tested, not what it points to. On Windows it tests `FILE_ATTRIBUTE_REPARSE_POINT`. A missing path returns false, so new files still unpack. Only the full target is tested. A link in a parent folder is probably caught by that folder's own record, but this still needs a look. A test should place a link in the destination under an archived name, expect Failed with that name in the error, and confirm nothing is written through the link. The header comment needs updating too.